The layer lift now also takes runs of XML tiles, in the exact shape Tiled writes them, out of a layer's data and chunks. It keeps them as lists of gids and leaves a single mark in their place. The test helper that checks a lift against TinyXML's own parse only knows lifted texts. A document with lifted tiles therefore looks different from its original, and its count of what was lifted leaves the tiles out. The checker should accept a lifted run of tiles exactly when TinyXML would have read the same tiles with the same gids, so that the lift stays verified against the parser.

Today `TreeDifference` walks the original and lifted children side by side. For each pair it compares the node kind first. Where the lifted node is a text whose value `tmx::LiftedText` resolves, it compares what that mark stands for, then attributes and place. `Difference` sets `count` from `lifted.texts.size()` alone. When that count is zero and a lifted document was still produced, it reports "a document without a lifted text".

A run of tiles now becomes one text node carrying a tiles mark, while the original tree has several `tile` elements there. The node-kind check fails on the first pair. So before that check, when `b` is a text that `tmx::LiftedTiles` recognises, I let its gids consume the remaining siblings of `a`. Each sibling must be an element named `tile` with no children. It may have no attributes, which gives gid 0, or exactly one attribute, `gid`, read with `tmx::ScanUnsigned`. That is probably how the reader's own element loop reads it, so the checker follows what TinyXML hands over rather than how the lifter scanned digits. This matters for the odd values: gids past 32 bits, 20 digits and more, and leading zeros all have to come out equal to the stored gid. After the list runs out, nothing may remain on either side. The mark stands for everything up to the end tag, so an extra tile, a comment or a trailing text after the run is a difference. I assume the white space between tiles never appears as a node in the original parse; I still need to confirm that TinyXML drops it in the mode the helper uses.

In `Difference`, the count has to add `lifted.tiles.size()`. Otherwise a document where only tiles were lifted would count zero and be flagged as "a document without a lifted text". The messages themselves stay as they are.

The tests should pin down three things. A Tiled-shaped layer and its chunks, with LF and CRLF line ends, lift to three lists with the exact gids, including truncated and saturated ones. Every near-miss shape, such as a space before `/>`, single quotes, other attributes, an explicit close tag, or trailing text or a comment, lifts nothing in that data. Random runs of mixed shapes between any white space always parse the same as the original.